Windows-1252 text is converted by two separate sets of helpers: one in the record form dialog and one used by the channel grid, search, checks and description dialog. They can drift apart, and the Name refusal message differs from the rest. Every place should decode, encode and refuse names the same way.

Today the description dialog builds its copied text and its form labels with FromAnsi(line.value). The channel grid decodes the Name column the same way, and OnSearch encodes the typed text with ToAnsi, treating an empty result as "in no name". The record form dialog has its own path for the same code page. Two decoders for one byte format mean a byte or character may come out differently on a form than in the grid or the description. That matters most for byte values Windows-1252 leaves undefined, and for characters it cannot hold.

I will make RecordFormDialog.h the single home. Its decoder takes a pointer and a length, so callers pass line.value.data() and line.value.size(). Its encoder keeps the optional result that OnSearch already relies on. The Name refusal then reads "Name has characters that Windows-1252 cannot hold." Whether platform/AnsiText.h still has users, and can go, needs a look. Tests should pin that message, check that a name with high 1252 bytes reads the same in the grid and the description, and check that a search for a character outside the code page finds nothing.